The tool only recognises programmers whose vendor:product pairs it already knows, plus any listed in $CARDWRIGHT_USB_IDS. A user with an unlisted or re-flashed programmer has to export that variable before every command. They want to name the pair on the command line, as "--usb VID:PID" (repeatable), for that one run. Naming a USB programmer this way should also pick the libusb backend, unless a backend was chosen explicitly.

TakeDriverOption walks the arguments and takes out "--driver NAME" or "--driver=NAME". It rejects a missing, repeated or unknown name and passes everything else through to rest. Extra USB ids can only come from the CARDWRIGHT_USB_IDS environment variable, which the usb side probably reads when it matches devices. The least invasive way to add a command-line path is to feed that same variable. So I handle "--usb" in the same loop. Each value is validated with usb::ParseUsbId and then appended, comma-separated, to whatever usb::kUsbIdsVariable already holds, using setenv for this process only. An empty or unset variable gets just the new text. A second registry of ids would mean touching the matching code and keeping two sources in sync, so I avoid it.

There are two edge cases. A trailing "--usb" with no value should fail with "--usb needs VID:PID". A value that isn't a hex pair should fail with a message showing the example 04b4:8613 and the bad text. When at least one --usb was given and no --driver was named, I set CARDWRIGHT_USB_DRIVER to "libusb" with overwrite 0. That way a backend already chosen through the environment still wins, and an explicit --driver also wins because that case skips the setenv entirely.

The header comment and the usage text for list should mention the flag, and AddUsbId gets a declaration. Tests should pin down several things: repeated --usb accumulates in order after any existing value; a bad or missing value returns false with why set; --usb never appears in rest; and the libusb default is not applied when --driver or CARDWRIGHT_USB_DRIVER is present.